Clients printing to our label printers over IPP can only send PWG raster as 8-bit gray, so every label travels and is decoded at eight bits per pixel although the printer is bi-level. Monochrome clients should be able to send 1-bit pages as well, in any mix with 8-bit gray or device-black pages and at any page size. Each page must reach the printer as exactly the bytes the filter writes for that page cut to the label. The printer's attributes should list the 1-bit type beside sgray_8.

Today the driver callback sets raster_types to PAPPL_PWG_RASTER_TYPE_SGRAY_8 only. The reason is that PAPPL's own conversion to 1 bit overruns its line on pages wider than the label, so our job callbacks threshold 8-bit gray and crop it themselves. The per-job state holds a width, a height and a row buffer. libcups writes each uncompressed row, gatherForFilter collects those writes in pending, and pending is flushed to the filter's pipe in 64 KiB writes.

1-bit input would cut the data to decode to an eighth, but there is a catch. PAPPL 1.3.1 hands a 1-bit page's rows over under its own 8-bit header. If the callbacks read that header, they would treat packed bits as gray bytes, and on wide pages they would read past the rows. The callbacks therefore have to learn each client page's own header. I'll add clientPageHeadersSeen() to report whether that works, and the driver adds BLACK_1 only when it returns true. force_raster_type stays NONE, so PAPPL's faulty conversion is never asked for.

RasterJob then tracks, per page, the bits per pixel of the incoming rows, whether a set bit or a high byte means black, and the bytesPerLine sent to the filter. 1-bit rows are cropped and masked. 8-bit rows are thresholded on the top bit of each byte: gray is black below the middle, device black from the middle up. Since an uncompressed CUPS raster row is just the bits, I'll write the rows straight into pending and keep libcups only for the sync word and the page headers. With the rows bypassing libcups, I'm also raising kFilterWriteSize to 256 KiB.

The edge cases go into the test. Widths that are not a whole byte, such as 301, must have their padding bits cleared. Pages wider and longer than the 406 by 203 label must be cut, and narrower, shorter ones must keep their own size. A 1-bit row 3500 pixels wide is longer than PAPPL's own 8-bit rows, which is exactly where reading past the row would show up. sgray_1 inverts the sense of a bit. black_8 inverts the sense of the threshold. A 1-bit page after 8-bit pages checks that the per-page state resets.

Outside the callbacks, the IPP attributes check must now expect pwg-raster-document-type-supported to hold exactly black_1 and sgray_8, with a count of 2. The new declaration goes in the shared header beside the other raster callbacks.

For the test, I'll build one PWG stream of nine pages with cupsRasterInitPWGHeader at 203 dpi, each drawn from a random 1-bit image with random bits past the width. For sgray_1 the color space is set to SW and the bits are inverted. The gray pages spread levels across each half, so values close to 128 on both sides are exercised. Alongside the stream I'll record each image cut to the label. Those cut pages go through the filter with the same settings (PageSize=9, Darkness=10 and so on) to get the expected bytes. Printing the document as image/pwg-raster must return those bytes exactly. Splitting the received stream must give nine pages whose bytesPerLine and pixels match the cut images, with a trace naming the type and size of any page that fails.